The popup-recording seam (the recorded popup type, the responder and its setter, and the functions to read and clear recorded popups) is declared in this UI header, so code that only needs popup recording has to pull in the whole UI layer. The seam should live in a reporting-level header. Existing callers of this header must keep working unchanged.

Right now this header declares RecordedPopup, the PopupResponder alias, SetPopupResponder, RecordedPopups and ClearRecordedPopups directly. They sit beside SetFileSelectAnswer and the queued-commit helpers, so anything that wants to install a responder or inspect recorded popups depends on the full UI interface. I'm moving those declarations into reporting/popups.h. This header then includes that one, so existing users still see the same names without editing their includes. I keep a short comment that points to the new home and still explains that MessagePopup and FileSelectPopup record and answer instead of showing dialogs. SetFileSelectAnswer stays here because its comment ties it to FileSelectPopup and FileSavePopup, which are declared in this file.

The new header needs its own includes, at least string, vector and functional. The definitions probably need to move or be checked so they match the new declarations. This header may no longer need every standard include it has now, but that should be checked before dropping any. A test should include only reporting/popups.h, install a responder, trigger a popup, and confirm it was recorded and answered. It should also confirm that passing an empty responder brings back the real dialogs.